A crossover's bpType says which of its filters are active. The unit never reports it, so when a filter report comes back from the unit, the value the slopes would give is not applied, and the old value stays. This is true for the live scene and for stored scenes. bpType should always match the high-pass and low-pass slopes the report carries. Then backups and loaded scenes describe the active filters correctly.

Applying a FilterReport through applyRecord sets the high-pass and low-pass slopes, but bpType is left as it was. The backup expectations even list bpType as "not carried", since the filter report does not include it. But bpType is fully determined by the slopes: high-pass active when its slope is nonzero, low-pass likewise. So I want CrossoverSettings to derive it. The setHpSlope and setLpSlope setters should recompute it from a helper that ORs kBpHighPass and kBpLowPass. That one place covers records and anything else that sets slopes through these setters. A separate fix-up in the record code would miss those other paths. The editor's applyChoice probably writes through member pointers that may not go through these setters, so it needs a look. The backup expectation should derive bpType from the slopes rather than copy the fresh value.

The test should cover all four combinations: neither, high only, low only, both (codes 0, 1, 2, 3). It should run for scene 0 and for a stored scene like 5. Before each report it should preset bpType to a wrong value, so a value that merely survives from before cannot pass.